Stubs that generate identical code are emitted more than once today, because two rows whose parameter lists differ only in stack-passed parameters, for a jump form, or only in register classes that matter the same way, get separate stubs. Rows that need the same code should share one stub, keeping the output small.

Right now stub_key concatenates form, resolver, the raw params string, result, chars, batch and ending. Any difference in params, such as an extra parameter passed on the stack, yields a new key and therefore a separate stub, even when the emitted code would be the same. What the stub really depends on is which parameters sit in registers and their classes, since those are what it saves and widens, plus, for the "call" form, how many stack words it copies. For a jump, parameters the caller leaves on the stack never affect the stub. I key on that derived shape and not on params normalised as text, because layout_of already decides what is in a register and what is on the stack. I only trust it if it is the same layout the emitter itself uses.

So I compute layout_of(r.params). I collect p.cls for each Place with reg >= 0, and add l.stack only for the call form, using "-" otherwise. The other fields stay in the key, and I still need to check that nothing downstream reads names back out of the key. A test should cover three cases: two jump rows differing only in stack parameters share a key, two call rows with different stack word counts do not, and rows that differ in register classes do not.